Redrawing the function-definition screens gets slow once both functions hold many vertices, as a loaded file can. Every redraw re-tidies both vertex lists before it converts, checks and draws them, even though nothing has changed since the last redraw. Redraws should not repeat that work, drawing should look the same, and there should be a benchmark comparing redraw cost with and without that tidying.

As I understand it, every redraw of the define screens' windows currently runs the tidy pass over both st and sl before the conversion, the checks and the drawing. That pass walks the whole vertex list, so with both functions near capacity it runs twice per redraw for nothing when the lists have not changed. My plan is to tidy a list when it actually changes, probably on edits and when a file is loaded, and have the redraw path only convert, check and draw. I prefer this to caching a "tidied" flag inside the redraw, because tidying at the point of change keeps the redraw free of hidden state. I still need to check every place that writes corner_hi or vertices so that no untidied list reaches a redraw.

To measure this I am adding a benchmark that fills both functions with 1300 vertices, described as the capacity. They form a zigzag: x runs evenly from -2 to 2 and y alternates between 0.5 and -0.5, so tidying cannot shorten the list and both variants draw the same number of points. It clears both variables, sets on_top to QV_X and calls draw_edit_windows_no3. With Arg(1) each iteration first calls tidy_function on both lists, which matches the old behaviour; with Arg(0) it only redraws. A vertices counter reports the total. Beyond timing, a test should show that drawing an already-tidy list gives the same result with or without the extra tidy.